The TGA reader decodes only 15- and 16-bit true-colour images, run-length or not. Everyday TGA files are refused: 24- and 32-bit true colour, 8-bit colour-mapped, and 8-bit greyscale. The reader should decode these too, keeping alpha only when the header declares alpha bits, and it should supply their palettes. When it refuses a file, it should say why, so users and callers can tell what went wrong.

Today each row of the variant table is keyed by the image type with the run-length bit cleared, plus the bits per pixel. The lookup returns the first row that matches, or null. That covers only type 2 at 15 and 16 bits. tgaSetup returns true only for a decoded variant, so "cannot read the header" and "unsupported variant" look the same to the caller. Nothing can produce a palette.

I extend the table instead of adding special cases beside it, because store functions per row already carry the pixel conversion. Each row gets a field for whether it needs alpha bits in the descriptor. The value 0 means any, 1 means none and 2 means some, so 32-bit files with no alpha bits come out opaque. Each row also gets a palette source: none, the colour map, or a grey ramp.

Colour-mapped rows must reject a header that has no colour map, or whose entries are not 15, 16, 24 or 32 bits. The lookup should report the reason in text. tgaSetup then returns false only when it cannot read the header, and a null variant means the reader does not decode the file. Callers need a look for that change of contract. tgaReadPalette fills entries starting at the first-entry index and leaves the rest black.

Tests should cover round trips of 24- and 32-bit writes, and the 0x83 run example still cut at the image's end.